The plug-in menu tree and its entries are named as if they were VST-only, but the LV2 scan builds the very same tree for the "LV2 Plugins" submenu. The main window, the start-up plug-in functions, the LV2 scan tests and the VST registry all pass a "VST" folder type around for LV2 plug-ins too. The caption-ordering helper also sits with the VST scan even though LV2 folders are sorted by it. The tree should have a format-neutral name and home, and the code should read correctly for either plug-in format. The window's menus must behave exactly as they do now.

Today the main window builds its "VST Plugins" and "LV2 Plugins" submenus from the same type, VSTPluginFolder, with VSTPluginEntry items. Its constructor takes the VST tree from registerPluginMakers() or from Options::plugins. It takes the LV2 tree from readyLV2Plugins(), Options::lv2Plugins, or a static empty folder, and AddLV2PluginsWhenScanned polls readyLV2Plugins() every 100 ms until the scan is done. AddPluginItems walks folders and then plugins, and adds an item only for entries whose makerIndex is at least 0. None of this depends on the format. Only the name says VST, so an LV2 tree wearing a VST name misleads whoever reads it.

The fix is to move the tree into a header of its own, PluginFolder.h, with PluginFolder and PluginEntry. The caption ordering moves onto the folder as PluginFolder::captionLess, because both scans sort by it. I could keep VSTPluginFolder as an alias to save edits, but then the wrong name would linger and new code would keep picking it up. A clean rename across every user is better. The fields keep their meaning: name, folders and plugins on the folder, and name, path and makerIndex on the entry. For LV2 the path holds the plug-in URI, as the tests compare e.path to the URI.

At the same time I will pull what the VST registry does with makers into something the LV2 side can share. VSTPluginRegistry gets category() and defaultFolders(), and registerFolder hands each new VSTContraptionMaker to adopt(), which returns the maker index. I will need to check where adopt() lives and that it still registers with VTContraptionFactory and keeps the maker alive, as the old loop did with makers_. The registry's .cpp now includes VSTContraptionMaker.h directly, since it uses kCategory. In this window file the work is only mechanical: the include swap, the two BuildPatcherPopup and AddPluginItems signatures, the constructor's locals including the static noPlugins, and the timer lambda. The header's forward declaration of the struct and the two Options pointers must follow the same rename. The declarations of registerPluginMakers, registeredLV2Plugins and readyLV2Plugins change their return types but keep their threading notes. The LV2 scan tests move to the new names too.

There are a few edge cases to watch. The forward declaration has to stay a struct so it matches the definition and the compiler does not warn. The static empty folder still needs to be default-constructible. Any other users of VSTPluginScan::captionLess, such as the VST scan itself or the command-line tools, have to be found and moved, or the build breaks. That is the main risk, and the compiler will point each one out.

For tests, the existing LV2 scan tests already check what matters once they are renamed. Class folders such as "Delay" and "Instrument" exist, the MDA Delay entry carries its URI as path, folders are in PluginFolder::captionLess order, and an unavailable plug-in is still listed with its missing feature in the name. A VST registry test should confirm that each entry still gets a non-negative makerIndex after adopt(), and that the main window's menus come out unchanged when given fixed trees through Options.